When a candidate's cached attempts are sent to the teacher's room server, the server never learns how each attempt was taken. It does not receive the changed exam options or whether the attempt was study-mode practice. The teacher's results list should show both, so practice runs and non-standard exams stand apart from real attempts.

Today readWaiting runs waitingAttemptsQuery and copies result columns 1 through 11 into attempt.values. It then rewrites the passed flag at index 10 as "true" or "false". Nothing about the attempt's options reaches the outgoing row. The fix is to join attempt_options into the waiting query with a LEFT JOIN, which appends seven columns (12 through 18). I rebuild an ExamOptions from those columns with examoptions::fromStored, rather than guessing meanings column by column here. From it I append two values to the row: the differences text and the study flag as "true"/"false".

The LEFT JOIN matters for attempts that have no options row. Those should probably come out as defaults, meaning empty differences and not practice, but I still need to check that fromStored handles null values. On the server side, corvantis.attempts needs options and practice columns. The INSERT grant and addAttemptStatement need $12 and $13, and room results should print an options column. A test should store one study-mode attempt and check it arrives with practice set and the expected options text. It should also check that a default attempt arrives with practice false and empty options, and that the CSV shows the quoted options.